The config dialog still registers itself in the global form table when it is built, and it pulls in the old app-level headers just for that and for its settings helpers. It also uses bare numbers for its dialog results and for the "resdir is invalid" message box. The form-globals table is going away. The dialog should stop depending on it and should read clearly, with the same behaviour.

Today the TmConfigDialog constructor ends by storing `this` in the global `mConfigDialog`, which is declared through "app/forms.h". The OK and Cancel handlers call `done(1)` and `done(2)`. `mOKClick` asks `mw::ShowMessageBox` with flags `0x24` and treats a result of `7` as "No". The form globals are being removed, and the main window will receive the about box and config dialog through a setter instead. So the self-registration has to go, along with the include of "app/forms.h". The settings helpers such as `mw::WriteFlag` move to "shell/settings.h", which replaces "app/settings.h". I'm not keeping some other global hook, because the point is that the libraries reach the main window only through its shell.

The magic numbers get named values from the message-box header. `kIdOk` and `kIdCancel` replace 1 and 2, and `kIdNo` is 7. For the flags, `kMbYesNo | kMbIconQuestion` gives 4 | 0x20, which is 0x24, so the values and the prompt don't change. I still need to check whoever opens this dialog and relied on `mConfigDialog`, probably the application setup. A test should confirm that OK returns `kIdOk` only when validation passes, that Cancel returns `kIdCancel`, and that answering "No" to the invalid-resdir prompt keeps the dialog open.